In the front-end names test where a refused run must leave its opened outputs and list them, every case builds the deep chain under the scratch folder. Only cases whose link target refers to the chain need it. The other cases should run without it, so each one sets up only what it uses.

Today the test loop in A_Run_Refused_When_Its_Outputs_Are_Opened_Leaves_And_Lists constructs a const Deep_Chain from d.Path() in every case, once the run folder and in.lp are made. It does this whatever the case's link_target says. The chain is probably not cheap to make, since it builds a long path. Cases that never mention it still pay for it and carry it around in their scratch folder, which muddies what each case actually exercises.

I will hold the chain in a std::optional and emplace it only when Contains(c.link_target, "CHAIN") is true. I am not splitting the cases into two tests, because they share all the rest of their setup. The optional stays in the same scope the chain had, so for chain cases it still lives to the end of the case, and it needs the <optional> include. A test run should show the chain cases behaving exactly as before. The other cases should pass without any chain being built.